Today `check` (and `detect`) will try to load any form file, however large. A huge file gets read and parsed whole, which can exhaust memory and stall or kill the whole run. Such a file should instead be reported as an error on its own line, giving its size and the limit, without being read. The run should then go on with the remaining files.

Right now the CLI hands each named file to the helper's LoadObject, which reads all the bytes and parses them. Nothing bounds the size. A parse needs roughly 25 bytes per input byte at its peak, so one oversized form can use up memory for the whole batch. I want the helper to hold a maximum text size, 512 MiB by default, and to check it before reading. For files that means asking the directory layer for the file size. For bytes and texts it means checking their length. Going over the limit raises an error naming both sizes in MiB with one decimal. The file's size must be rounded up so that a size just past the limit never prints as the limit itself. The limit is inclusive.

The CLI probably already turns load exceptions into an "Error\tname: message" line and moves on, but I need to confirm that the new error type is caught there. The CLI test should use a sparse file resized to one byte over the default limit, so it is never really read. It should pin three things: the error line reads 512.1 against 512.0 MiB, the next good file still reports OK, and the summary counts 1 OK and 1 error with exit status 1.